The Codex hook installer reads config.toml as decoded text and searches it for a notify line. A file that isn't valid TOML, or one with CRLF endings or a byte-order mark, can be misread or rewritten wrongly. The installer should read the real TOML structure, leave files it can't understand alone, and keep their line endings and leading bytes.

Today the kit decodes config.toml with SettingsFile::exactText and looks for the notify line in that QString. Decoding loses byte positions, so an edit made from it can't match the original bytes. Nothing checks whether the file is TOML at all. I am moving the kit onto the raw bytes: a missing file parses as empty, an unparsable one is blocked and the message names the line when it has one, and a notify someone else wrote is still refused. Our own lines end the way the file's first line ends, and the first line starts after any byte-order mark, so a CRLF file stays CRLF. State also tries the removal ahead of time, so a file that can't be changed cleanly shows that in its row rather than failing after a press.

Because notifyLine now takes the bytes, the installer test has to read config once as a QByteArray. It passes those bytes to notifyLine and keeps a decoded QString only for the indexOf ordering check against [profiles.fast]. The test should still pin down that notify is top-level, carries the marker, and comes before that section.